AT commands queued on the module's port are written even when their turn comes after the requester has given up waiting. The module then runs commands nobody will read the answer of. A command whose caller has stopped waiting should not be sent; it should just fail.

Today quil_at_port_send takes only the command text and the completion. The AtPort queues a Job and writes it when its turn comes, however long it sat behind earlier exchanges. Each exchange may take up to AT_EXCHANGE_BUDGET_MS, so a command can wait a long time. Request already knows when its caller gives up: expired() compares the time since taken_ with command_answer_wait for the cid. That is a yes/no check made by the caller, though, and the port never sees it. I turn it into deadline(), which returns the time point, and pass that into quil_at_port_send as wanted_until.

I pass a steady_clock time point rather than the Request or a callback, because the port code then stays independent of Request. Request's Clock has to be steady_clock for the value to match; that still needs checking. When a job reaches the head of the queue, before the port is opened or anything is written, the port compares now against wanted_until. If the deadline has passed, it logs the command without its line ends and calls finish(false), so done gets "Read Error". Only the moment the job reaches the head of the queue matters; a command already being written runs to the end. Every caller of quil_at_port_send and of expired() needs updating. A test should queue a command behind a slow exchange with an already-past deadline and assert that nothing is written and that done receives a failure.